The comment on NextRoundStep describes its rounding too vaguely ("the rung near 1e-11 is not exactly 2e-11"). It should give concrete cases, such as a value that barely moves, so callers know what the ladder returns. Separately, subnormal inputs can come back unchanged, which breaks the promise that the climb always goes up.

NextRoundStep brings x into [1, 10) one factor of ten at a time, picks the next rung, and then goes back by 10 or 0.1 the same number of times. Every product is stored as a double, so the result carries that rounding. The header only hints at this with a loose remark about 2e-11. The real cases are sharper. The rung above 0.05 is 0.10000000000000001. Twelve multiplications by 10 leave 1e-12 just below 1, so its climb goes only to 1.0000000000000006e-12, and a second call is needed to reach 2e-12. I want the comment to state these two concrete results rather than a vague one.

Among subnormals the products lose so much precision that the rung can come back equal to x. Callers that climb repeatedly, like ComputeLabelStep with a tiny Increment, could then fail to make progress. I keep the decimal-by-decimal definition, because exact arithmetic would change the documented ladder. Instead, I remember the original x and return twice it when the rung is not above it. Tests should check that denorm_min and a few other subnormals climb strictly, pin the two-step climb of 1e-12, and confirm that ComputeLabelStep with Increment 1e-320 still finds 100.